The console fuzz target only checks that the transcript is printable. It does not check that what the console prints can be read back as a script, so a printed line longer than a script line may be would go unnoticed. The header's promise of "never a hang" should also rest on something stated. The target should catch transcript lines too long to read back, and it should say what keeps each input short.

Today the fuzz target takes out.str() twice and checks only that every byte is printable or a newline. The console now refuses texts whose printed form would pass kMaxPrintedTextBytes, so that every printed line fits within kMaxLineBytes. Nothing in the fuzzer holds it to that. I'll keep the transcript in a local string and walk it line by line, using find('\n') clamped with std::min to the remaining size so that a final line without a newline still counts. Any line whose length, newline not counted, exceeds kMaxLineBytes fails with "a transcript line too long to read back". That needs <algorithm>. The line limit now lives in the shared error header, and the fuzzer probably already includes it.

On hangs, I won't add a wall-clock check in the fuzzer. RunScript's step limit, kMaxScriptSteps, is counted rather than timed and bounds each script's work. So the header comment should name it as what rules out a hang. Matching unit tests are probably the place to pin down the read-back bound, right at the limit and just over it.